On Windows the calendar beside the font slider looks broken. The month calendar is drawn at 9 points in a fixed 198 × 139 space, and at that size the Saturday column and the arrow to the next month fall outside the frame's panel. The same happens again when the window moves to a screen of another density. The whole month, arrows included, should always fit inside the skin frame, and the font should get smaller only as much as it must while the day numbers stay readable. The Linux/GTK calendar already fits and should keep its 9-point font. Windows also writes the month line in the user's own language order, so the month-before-year caption that the generic calendar needs should not be forced on it.

Right now StyleCalendar sets the calendar font to calendarPointSize, 9 points, every time the colours change. The control is created at FromDIP(wxSize(198, 139)), and the CalendarCaption helper is attached to it on every platform. The comment on the constant says six weeks, the weekday names and the month line fit into 139 pixels. That holds for the generic calendar GTK uses. The native Windows month control asks for more room at the same font size, so it clips its last column and its right arrow.

I don't want to hard-code a smaller Windows size, because what the native control needs depends on the DPI and the system font. I'll let the control measure itself. FitCalendarFont starts at 9 points and goes down in half-point steps. At each step it sets the fractional point size and checks GetBestSize against FromDIP(calendarSize), and it stops at the first size that fits. That gives the largest font that works. The lower limit is 6 points on Windows, since below that the numbers can't be read. If even 6 doesn't fit, the loop ends at 6 and I accept that. On GTK the lower limit equals the 9-point start, so the loop runs once and keeps 9 whether or not the generic control's best size reports a little more than it actually draws in. Because of half points, the constants become doubles and I use SetFractionalPointSize. I also pull the 198 × 139 size out into calendarSize so the creation call and the fit check use the same numbers.

When the window moves to a screen of another density, the toolkit rescales the font along with the room, so the result of the earlier fit may no longer hold. I'll bind wxEVT_DPI_CHANGED on the calendar, run the fit again, and Skip so the default handling still happens. StyleCalendar calls the fit in place of the fixed size, so a dark/light switch still keeps the fitted font. The CalendarCaption becomes GTK-only, because the native Windows calendar already writes the month line in the user's language order. The code that reads calendarCaption will probably need a look to check it copes with the pointer staying unset on Windows.

The same Windows scaling trouble affects other parts of the window. The frame needs to be sized so the sizers never squeeze the controls below their minimum, and skin bitmaps should be scaled by GetDPIScaleFactor rather than the content scale. Those changes go alongside this one.

A test should check that on the generic calendar the font stays at exactly 9.0 fractional points, so the loop never shrinks it on GTK. It should also keep the existing checks on the calendar's flags and per-day attributes. Windows behaviour can't be unit-tested on the GTK build, so the half-point search will only be exercised there by hand.